PtyProcess::Wait returns -1 both when the program was killed by a signal and when the time runs out, so a test cannot tell a crash from a hang, or which signal ended the program. It should report these cases separately and never confuse either with an exit status.

Right now Wait returns WEXITSTATUS when WIFEXITED holds, and -1 for every other ending. It also returns -1 when the deadline passes while the program is still running. A segfault, an abort and a hang all look alike to the caller. I want a killed program to give the negated signal number. That stays negative, so it never overlaps the 0 to 255 exit status. The time-out needs a value of its own below every signal number. -1 will not do, because it would read as SIGHUP. I considered an enum or a struct, but callers compare an int today, so keeping the int and adding a small helper for the signal case changes the least.

In the implementation, the time-out branch returns the new constant. The final return checks WIFSIGNALED before falling back to WEXITSTATUS. Callers that compare against -1 probably need a look. A test should pin down three things: a normal exit code, a program killed with a known signal giving that signal's value, and a sleeping program that hits the deadline.